When a list's value lies outside its parameter's limits, committing the list clamps the stored value to the limit. The parameter should keep the value it holds, and the redisplay should show the nearest item within the limits. This way the download can report the out-of-range value instead of silently changing it. Only a real choice by the user should change the value.

Today Combo1Commit stores the list position regardless of limits. The redisplay that ends the commit then limits it, so with MaxValue at 2 and index 4 chosen, :REV ends up at 2. That loses what the user chose, or what the controller held, before the download can report it. I want the record to keep the value, here 4, while the list shows index 2, the nearest item within the limits. Clamping only the displayed index in the redisplay is better than clamping the parameter, because the value stays reportable.

The test should pin down three things. First, after a chosen commit, Value stays 4 and ListIndex is 2. Second, a second Combo1Commit on the untouched, redisplayed list passes the 4 through rather than taking the shown 2. Third, the entry is marked as given via SetGiven, so that is what separates a real choice from a passive redisplay. The related FormDisplay and FormToRec tests should move the same way.